When Equal Depths is on and I drag one modulation depth knob, the other depth follows it, but the host probably does not see that as one edit. The mirrored depth seems to get its own gesture on each processor tick rather than a single gesture spanning the drag. That makes automation recording jumpy, and undo may not treat the drag as one step. The wanted behaviour: the following depth opens one gesture when the drag starts, keeps it open while it moves, and closes it when the drag ends. One undo afterwards should restore both depths.

With Equal Depths on, the processor makes one depth follow the other on its timer tick. My reading is that each mirrored write gets its own begin and end gesture, because the processor cannot tell that the leader is still being held. The existing test, EqualDepthsFollowEachOtherWithoutEcho, only counts begun gestures on the leader to check there is no echo. Nothing checks how the follower's gestures are shaped over a drag. The test's GestureCounter listener also counts only begins, so a gesture left open looks the same as one that was closed. I need it to count ends too.

To fix it, the processor should watch gesture begin and end on every parameter it owns. It listens on each host parameter and maps the host index back to its own slot table. While a leader is in a gesture, the follower's gesture stays open across ticks. It closes only when the leader's gesture ends. I keep this in the processor rather than in the editor's slider callbacks, because the mirroring already happens there and the editor can close mid-drag. That also brings an edge case: the leader's drag may never end. So a follower gesture still open when the processor is destroyed has to be ended then, and the listeners removed. The mirrored write must also land in the same undo transaction as the leader's drag, or undo splits it in two.

The new test opens the editor, checks that Equal Depths is on, and drags the left depth knob in eight steps of 4 pixels, calling settle() after each step. At every step the right depth must show exactly one begun gesture and no ended one. After mouseUp I settle twice, because the follower's end probably arrives on a later tick. Then I expect the left value to have moved and the right to match it within 1e-3. Each side should show exactly one gesture begun and one ended.

Finally, one undo must bring both depths back to their value from before the drag, within 1e-4. That shows the drag and its mirror form a single step. The test must remove its listener at the end, as the existing test does. Other tests elsewhere cover closing the editor mid-drag and double-click gesture patterns, and those need to stay consistent with this behaviour.